Key-list reads sort their results: first by the key's position in the list, then by the selected key's own fields. To sort by those fields, the read has to fetch them even when the caller asked only for other fields. The sorting costs more than the read itself, and most callers do not need the order. Key-list reads should return records in no promised order while still reporting, for each record, which key it belongs to. The few callers that need an order should sort it themselves.

Right now KeyListeSenden builds each part's statement as a UNION ALL of one arm per key. It then appends ORDER BY with output column 1 (the list position) followed by the column numbers of the key's fields. To find those numbers it searches RFKeySpalten in each planned field's FSpalten. It also saves FBenutzt and marks every field of FKeyFelder[FKeyNr] as used, so those columns are fetched. It restores FBenutzt on success and in the catch path. All of this exists only to serve the ORDER BY.

I'm removing the ordering completely: no ORDER BY, no temporary widening of FBenutzt, and no save and restore. The statement then reads only the fields the caller actually uses, and the database doesn't have to sort the union. FOR UPDATE stays as the suffix when Einzeln is set, and KeyListePosition still comes from the first column, so callers can still tell which key a record belongs to. Keeping ordering by list position alone would be cheaper, but it would still be a promise callers might lean on. I'd rather state plainly in the header comment that no order is promised.

Callers that relied on the order need a look. The stock reader in the inventory batch code expects each pair's records in stock-type order, so it should stable-sort them by Bestandstyp after reading. Other users of Get_first_KeyListe probably need the same check. The tests should stop asserting sequence. They should compare the position and value pairs as sets or multisets, and check that every record maps to its key's position and that the filters still apply.